The main window and its two dialogs still lack tests for several things a player sees. Nothing checks that every control sits where the layout puts it, in the right font, with its caption fitting and its colours actually on screen. Nothing checks the lost-game ending: "Вы проиграли" in maroon, and the computer's surviving ships revealed until the next game. Nothing checks that a flame lets the board show through its background. Each of these should be pinned by a test, and the tests should run the same way every time rather than depending on chance.

The main-window tests build a `TSalvoraMainWin` on a temporary ini file. They already cover the grid, the sinking that ends a won game, the cannons and the fire timer. Nothing pins the window's geometry, the dialogs' geometry, the losing path or how a fire sprite is composited. The fixture also leaves randomness to chance. Other test files are moving from `TClock::SetCounter` to a `TPinnedRandom` member, so I am giving this fixture `TPinnedRandom Random{11}` as well. Anything random in a game, such as the computer's placement, is then probably repeatable from run to run.

For the layout I want one table-driven test. Each row holds a widget, its rectangle in the window's client coordinates, its pixel font size, bold and underline, and optionally a text colour and a background colour. Many widgets sit inside panels, so I map each widget's origin to the window with `mapTo` instead of reading `geometry()`. The paint boxes should sit at the panels' client area, 2 pixels in. The two pairs of "Выстрелов:" and "Убито моих:" labels have no handles of their own, so I find them by text and sort them by x. If the count is not exactly two, I hand back nulls, and the `ASSERT_NE` stops the row cleanly rather than crashing. Whether text fits is measured line by line with `horizontalAdvance` in the widget's own font. For buttons, the icon width is taken out first.

Colours get checked on the grabbed pixels, not on palette or style properties. A colour set somewhere that never reaches the screen would pass a property check and still look wrong. So the text colour only has to appear at least once. The black background of the counters has to cover more than half the area. The window's size must be 682 by 490, and its minimum must equal its maximum so it cannot be resized.

The dialogs get the same treatment, this time using `geometry()` in the parent's coordinates. Three of the About labels size themselves to their text, so for those I take the width from the widget and pin only the position and the height. The bevel has no name, so I find it as the one `QFrame` with `HLine` shape. For buttons, checkboxes and the group box I allow 20 pixels for the tick or the edges. The line count times 12 has to fit the height. Beyond that, I want a blue pixel in the group caption's strip, underlined link labels, and OK as the default button in both dialogs.

The lost game needs a position where the computer's next shot is forced. I mark nine of my ships as hit on every deck and turn every remaining empty cell of my board into a miss, which leaves only the one-decker on И-10. Then I set `FMyLosses` to 9, click water on the enemy board and fast-forward both cannons. The battle must then be over, with losses and the counter at 10, and `pnlResult` visible with "Вы проиграли". Its grab must hold more than 20 maroon pixels and no green, so the winning colour cannot leak in. To check the reveal, I compare each spread ship's cells against an image of the sea taken before, skipping the grid line. Over 30% of the pixels should differ after the loss, and none after `btnNew`. The deck counts follow the fleet's order.

For the flame, I grab `pnlRightClient`, add a fire at {2, 3} and stop `FFireTimer` so frame 0 stays up. Then I compare the result against the first 30×60 of `FFire`. Where the frame's alpha is zero, the board from before must show. Elsewhere, the frame's colour must show at full alpha. Requiring more than 200 pixels of each kind keeps the test from passing on an empty or fully opaque frame.